When the generic_hmd bindings file has another name through a hard link, patching or unpatching it replaces the file, and the other name keeps the old content. Nothing tells the user this. The tool should warn, and a dry run should show the same warning.

Right now patchOnce logs only when the file is already patched, or when it goes on to write the new document and make the backup. The write replaces the target file. Any hard link to the old inode keeps pointing at the old bytes, so the user thinks they have one file when they really have two that now differ. I'm not going to start rewriting in place to keep the inode. The replace-after-backup order is there on purpose. I'll keep it and name the other names instead. A shared helper, OtherNamesWarning(target, tag), can build the message. It should return an empty string when the file has only one name, so the callers just check for empty. I'll call it right before the write in patchOnce, and in PlanPatchGenericHmdBindingsFile only once the decision is kPatch. That way the already-patched case stays silent.

Unpatch needs the same treatment, but only on the restore and undo-in-place routes, because those are the ones that replace the file. Both plan structs get a warnings vector. The dry-run path logs those warnings before describing the plan, so the dry run matches the real run. A CLI test should hard-link the bindings file, run patch with and without --dry-run, and check four things: the exit code is 0, stderr starts with the warning, the linked name keeps the original bytes, and the real file changes.